The panel view and a few neighbouring classes carry accessors, hooks and stored members that nothing uses any more. Examples are a mutable model accessor, a hub accessor, a mouse-move hook backed by mouse tracking, a list of dial labels that is filled but never read, and similar leftovers in the application, segment display and display cell classes. These dead parts should go, so the interfaces show only what is really used and the code is easier to maintain.

PanelView currently exposes `model()` returning a non-const StationPanel reference and a protected `hub()`. It also has a virtual `panelMouseMove` hook. That hook is driven by a `mouseMoveEvent` override, which forwards the position and then calls the base class, and by `setMouseTracking(true)` in the constructor. `addDialLabels` pushes each QLabel into `dialLabels_`, but the labels are parented to the view and positioned once, so the vector is write-only. The lone reason for the forward declaration of QLabel in the header is that vector. Application's `simulator()`/`hub()`, SegmentDisplay's `text()` and DisplayCellWidget's stored `cell_` look similarly unused. `rightAligned_` is computed straight from the constructor argument, so `cell_` isn't needed for it. Before deleting anything I need to search the whole project for callers and for subclasses that override `panelMouseMove` or read these members.

I'm removing these things rather than keeping them "for later". The hook costs mouse tracking on every panel, and keeping dead accessors invites misuse, such as a mutable model reference leaking out. Once the mouse-move override is gone, turning tracking off should change nothing visible. No behaviour is meant to change, so a test should check that the panels still build, that dial labels still appear where expected, and that key and focus handling work as before.